After a save, there is no way to tell how much of the old list file was reused and how much was compressed again. The save can copy unchanged chunks from the existing file as they are, but the caller only hears whether the save worked, an error detail and the new file's stamp. Without a count, tests cannot confirm that reuse happens, and the interface cannot report it. The save result should also report how many chunks were copied from the old file. That count should be zero whenever nothing was written, such as when the save is cancelled or fails.

SaveList returns early, before anything is packed, when the document isn't being saved from fields and its source is no longer intact. Otherwise it writes through a call that returns a `written` value carrying a `Result`, a `Failure` kind and a `Detail`. A cancelled write and each failure kind (`Gone`, `Damaged`, `OutOfMemory`, `SpillFailed`) are returned straight away. On the remaining path, `FromPack` turns the `PackResult` into a `SaveResult`. None of this tells the caller how many chunks the writer copied instead of recompressing, so that information is lost at this step.

I'll add a copied-chunk count to `SaveResult`, with a default of zero, and fill it from `written.CopiedChunks` right after `FromPack(packed)`. I'm not passing it into `FromPack`, because that function only maps a `PackResult` and knows nothing about the write result. Assigning it at the one place where both values exist keeps `FromPack` focused on one job. I still need to check that the writer fills `CopiedChunks` on every path that reaches that point.

Every other brace-initialised return of `SaveResult` in this file gets an explicit trailing 0. The default member initialiser would give zero anyway. Spelling it out keeps the initialisers complete, so missing-initializer warnings stay quiet, and it makes the zero visible at each error return. This covers the early intact-source return, the cancelled write, every `Failure` case, and every branch of `FromPack`. Callers elsewhere that build a `SaveResult` with braces probably need the same look.

One edge case: the count is assigned before `result.Error` is checked. If `FromPack` maps a pack error after a completed write, the result carries both that error and the count. I'm fine with that, but callers should read the count only on success. Tests should pin down several cases. Saving an unchanged document from an intact source should report a nonzero count. Editing some entries should lower it. The early `OriginalGone`/`ListChanged` return should report zero, and so should a cancelled write and each `Failure` return.